When a network search is refused, the warning to the user is built in place from the refusal message and the reason. Other places in the app likely report refused operations too. We want one consistent way of telling the user why an operation was refused, so the wording and presentation match everywhere.

Today ShowSelRete calls CercaReti. When the result is EsitoAT::Errore, it builds a warning by appending MotivoRifiuto(UltimoRifiuto()) to Msg(VoceRicercaRifiutata) and shows it through MsgBox with QMessageBox::Warning. This composition is probably repeated wherever a modem command is refused, and each copy can drift in how it fetches the last refusal and formats it. I want a single helper, AvvisaRifiuto, declared in a new rifiuti.h. It takes the message id and does the lookup, formatting and warning box itself. This call site then passes only VoceRicercaRifiutata.

The helper has to keep the current behaviour: a warning-level box with the message text followed by the reason for the latest refusal. The other call sites that build the same message by hand still need a look so they can switch over. Nothing else in ShowSelRete moves. Msg(82) is still added to the list when TelefonoMuto() is true, and the networks found are listed as before, so a refused search still shows the warning before the list is filled. A test should check that an Errore result gives one warning with the message text and the reason, and that other results give none.